When an operator edits a question file and wants to see the edit in the player, there is no way to read it again. Opening or dropping the same file only fills the next free slot, and once five are loaded it is refused. Asking for an already loaded file should refresh its own slot. F5 should refresh every loaded file. An operator checking a file also needs to be able to jump straight to a result row.

Today kRunLoadFile always takes the first free slot given by loaded_files(). If five files are loaded, it shows the "5つまで" message, loads nothing, and still returns to the start screen and clears the pictures. Nothing records where a slot's file came from, so the engine cannot tell that a requested file is already loaded, and it cannot read any slot again. I will have the engine keep the full path of each slot, resolved and normalized so case-insensitive comparison works. It must be cleared wherever a slot is cleared. Then an asked-for file that is already loaded is read into its own slot.

A set file may legitimately name the same file twice and should get two copies. So the replace behaviour must apply only to the operator's own files, meaning one picked in the dialog or dropped onto the window. That is why I need a separate kRunOpenFile for drops rather than changing kRunLoadFile for every path. kRunReloadAll reads each path again and ends on the start screen. If a file has since vanished, the reload should report the error and leave the slot as it was, not empty it. The sixth-file refusal still applies to new files but not to reloads.

For previewing results, show_result_row displays a chosen top, bottom or band row as if the run had ended, and logs nothing.

Tests should pin down:
- reloading a loaded file keeps the slot count,
- a duplicate in a set still fills two slots,
- a missing file on reload keeps the old contents,
- show_result_row returns 0 for a row that does not exist.